Function bodies across the sources and tests are formatted inconsistently. Class and control-flow braces sit on the opening line, but function definitions put the opening brace on a line of its own. This applies to the test doubles for dialogs, clipboard and printer as well. Mixed brace placement makes files harder to scan and clutters reviews with noise whenever a formatter touches them. I want the whole codebase, test fakes included, brought to one attached-brace style, with long lines wrapped to the project's limit. Behaviour must stay exactly the same.

In this test file the fake services still use a split style. The dialog fake's overrides (openFile, saveFile, colour, font, prompt, error, confirm) each open their body on a separate line. So does the private next template that dequeues from a QQueue of optionals. The clipboard fake's text and clear, and the printer fake's printLine and endDoc, follow the same pattern. Meanwhile the one-line members such as hasDefaultPrinter and hasPendingDocument already keep their bodies on the signature line. The production sources have the same split, so the cause is an unevenly applied convention, not anything specific to the tests.

I want to reformat rather than hand-pick files. That way the production dialogs, the conversion helpers, the toolbar and these fakes all end up matching in one pass, instead of only fixing what happens to be open. Each opening brace moves up onto the signature line. Where a signature already spans lines, as prompt's does, the brace goes after override on the continuation line rather than onto a new line. The short inline members are left alone. Nothing in the logic moves. The queue handling in next and confirm, the read and clear counters, and the printer's open flag, pending buffer and delivered list keep their exact statements.

Since only whitespace changes in this file, the existing tests should pass unchanged against the fakes. I'll still build and run them, because I'm also restructuring the real file dialogs and adding a bundle of the real services in the same pass, and the fakes must keep matching the service interfaces. Probably a formatting check in the build would keep this style from drifting again; that still needs a look.